When the browser is launched with an address on its command line, it ignores the address and opens the start-up page. It should open the handed address in the first window instead, and open any further addresses in further windows, so that links passed in from outside actually load.

Today Form_Load always calls NavigateToStartupPage. That function puts app_.settings().StartupPage() into Combo1 and calls cmdgo_Click, and it has an early return for some case, probably when there is no start-up page. Form_Load has no way to receive an address, so Application::Start cannot pass one through. I will give Form_Load an optional address that defaults to nullopt, so existing callers keep their behaviour. When an address is present, Form_Load goes through a separate NavigateToHandedAddress instead of the start-up path. That path still calls StartupPage(), because reading it loads the hidden settings window, which other code probably relies on. Then it sets Combo1 to the address and calls cmdgo_Click, just as if the user had typed it.

I keep this out of NavigateToStartupPage because that function also serves Home. Application needs to forward the first address to the main window and open the rest through Open. A test should check three things. With no address, the start-up page loads. With one address, that address reaches the engine instead of the start-up page. With several addresses, each one gets its own window.